When the pedal connects in Audio mode and a latency is already stored, it never hears that no calibration follows. It stays in its measuring state and plays without its effect for a while. It should be told at once, so it plays normally.

Right now notifyConnected, beyond telling its listeners, only acts when a controller and primary client exist. In that case it starts calibration.start on the primary's audio source, and only if the state is Mode::audio and extraLatency is 0. The pedal learns calibration is over only through LatencyCalibration::ended, which sends the Calibrate sysex with 0. So a stored latency, a missing primary client, or a bridge that refuses to start all leave the pedal measuring. I'll move the decision into the calibration object, giving it the primary bridge pointer (possibly null) whenever the state is audio. It starts a calibration when it can. Otherwise it sends the "over" message. For that, start has to report whether the bridge accepted, and the send becomes a shared helper. deviceConnected still goes to the primary only when one exists.

The test should check that the Calibrate-0 frame is sent exactly once for audio with a stored latency. It should not be sent for audio without one, where a calibration is running. It should not be sent in control or pedalboard mode, since those are outside the audio branch. After one period of pedal audio, the pedal should report isCalibrating only in the calibrating case.